The help text for the EPG variables window has fallen behind the window. It does not give the menu item's shortcut, Ctrl+R. It does not mention that the conventions can now be folded away, or the new controls that narrow the table to one group of variables or to a search word. It does not say where Save as CSV reports the file it wrote, or how precisely times and numbers are written. The conventions list shows internal names and value lists, where the window shows captions and command-line options. Users reading the help should find what the window actually does.

EpgVariablesHelpHtml builds the help page as an HTML string list. Its opening line names the menu item without a key, although the main menu now lists "EPG variables Ctrl+R". The Save as CSV sentence ends at "for this grid". For each entry of EpgChoices, the conventions list prints c.name followed by c.values joined with commas. The window has since changed. The conventions sit in a collapsible block, their tooltips give the command-line option, and there are Show and Find controls (cbGroup, edFilter) that filter the table by group and by text. None of this appears in the help.

I add the shortcut to the first sentence and say that saving reports where the file went. I add a paragraph on the folding conventions button. When folded, it names the conventions that differ from their defaults, and hovering over one gives the epgvars option. The same paragraph covers Show and Find and lists the groups (probes, pathway, phloem, xylem, further), matching the group combo's tooltip. A short paragraph on precision follows: times and durations are given to the hundredth of a second, and means and ratios keep 15 significant digits in the CSV. For the list itself I want each entry to match what the user sees and types. So I use c.caption and EpgChoiceOption(c), both HTML-escaped, and not the raw name and joined values. The "first value is the default" heading should still hold, but I need to check that EpgChoiceOption keeps the default first.

A test should check that the help text contains "Ctrl+R", the Show/Find wording, and each choice's caption and option string. It should also check that escaping keeps any angle brackets in an option intact.